Every provider family's test file defines its own copies of the same small helpers. Each has a function that parses a request JSON string into a ChatRequestV1 and flags a parse failure. Each has another that serialises a ChatResponseV1 to JSON text for golden comparison. The Anthropic encoder and decoder tests carry their own `request_from` and `response_text`, and the Ollama, Cohere and Chat Completions tests hold near-identical versions. These copies drift in small ways, such as what they print on failure. The Anthropic tests should use one shared definition of these helpers, with the goldens and assertions unchanged.

In this Anthropic test file, `request_from` calls `contract::read_chat_request_json`, expects success, and on failure prints both the input text and the error. It then returns a default ChatRequestV1 so the test can continue. `response_text` writes a response through `contract::write_chat_response_json` into a string. `encode_text`, `refusal_of`, `parts_blocks` and the response golden test all go through these two helpers. The Ollama file has the same pair, and the Cohere and Chat files each keep a `read_request` with identical logic. The same helpers are repeated across family test files.

The shared testing namespace is taking these over as `testing::read_request` and `testing::response_json`. It also gains `name_without` and the encode/decode golden drivers used by the Cohere file. In this file I only bring `read_request` and `response_json` in with using-declarations, drop the local definitions, and rename the call sites. I am not moving Anthropic onto the generic golden drivers here. Its golden tests are parameterised and go through `family_testing::expect_golden` with fixture names. Forcing them into the file-scanning driver shape would change more than the duplication warrants. I also keep `encode_text` and `refusal_of` local, because the refusal helper asserts `ProviderErrorKind::InvalidRequest` and returns only the message, which is Anthropic's own framing.

One difference needs checking. The local `request_from` streamed the input text into its failure message, while the Cohere/Chat `read_request` printed only the error. I need to look at which form the shared helper keeps, since a fixture that fails to parse becomes harder to identify if the text is lost. The shared helper must still return an empty request on failure, because `parts_blocks` relies on `messages.empty()` to bail out. No golden files should change. The existing request goldens, the refusal cases and the response goldens passing byte-for-byte is the check that the shared serialiser matches the removed one.